The label data form's record list (Lista) is a plain list widget that holds one item per record. It works for a single breeder, but a spreadsheet sheet loaded through "DatosFichero" can have many rows. Filling and redrawing one widget item per row is wasteful, and it ties the rows' text to the widget. The list should show records from a proper model, so large sheets stay responsive. Its visible behaviour must stay the same: the same row counts and the same display text for breeders and sheet rows. Switching back to breeders, cancelling, or loading an unreadable file must still leave the list right.

Right now the form's Lista is a QListWidget. The tests check it with count() and item(i)->text(). With breeders selected it has one row, "Criador Uno". After choosing the first sheet ("Aves") of datos.xlsx it has twelve rows, the first being "Ana Muñoz". After clicking DatosCriadores it is back to one row. When the file can't be read, or the sheet choice is cancelled, it keeps its single row. That behaviour is fine. The problem is the storage: every record becomes a QListWidgetItem that the form fills by hand. It grows with the sheet and gets rebuilt whenever the source changes.

I want to move Lista onto a model/view pair. The data goes in a list model in labels/modelo/listaregistros.h. The widget is a QListView subclass in labels/ventanas/listamarcas.h that exposes the model through modelo(). Judging by the name, it probably also handles the check marks the selection needs. A QListWidget with a custom model isn't possible, since it owns its own model. A bare QListView would push model handling back into the form. A small subclass keeps the form simple. The model gets a texto(row) helper, so callers and tests can read a row's display text without building indexes and calling data().

The form code that fills Lista needs a look. The same goes for anything that reads the checked or selected items, such as the printing path and the selective-print mode. Those parts probably call item() and count() today and must move to the model. The .ui file, or wherever Lista is declared, has to use the new view class. Edge cases: the source switch has to reset the model, not add rows to it, so the count goes from 12 back to exactly 1. A failed or cancelled load must leave the model untouched. Rows taken from the sheet must keep their UTF-8 text, such as "Muñoz".

In the tests, I swap the QListWidget include for QListView and add the two new headers. Each count() check becomes modelo()->rowCount(), and each item(0)->text() check becomes modelo()->texto(0). The checks themselves stay the same: 1 row for breeders, 12 for the "Aves" sheet with "Ana Muñoz" first, back to 1 with "Criador Uno", and still 1 after the failed or cancelled file case. These tests pin down that the model switch keeps what the user sees.